The deep scan's sweep reads each buffer and then scans it, one after the other. While the NTFS, FAT and carving engines work on a buffer, the disk or image sits idle. On scans that take hours this wastes much of the time. I want the next stretch read while the current one is scanned. Results, progress reporting, resume positions and stop handling must stay as they are. Areas built to make the engines work hard must still be swept to their last sector, and a stop request must still be honoured at the first report that asks for it.

Today `Sweep` owns one buffer of `perBuffer` sectors. For each step it calls `disk::ReadSectors` on `device_` and hands the sectors it got to `SweepRouter::ScanBuffer`. Only then does it go round for the next stretch. Reading and scanning never overlap. The router also holds `device_`, so whatever the engines read for themselves goes through the same handle the sweep reads from.

To overlap the two I want a reader that fetches the next stretch in the background while the router works on the current one. The obvious shortcut is to let that reader share `device_`. I don't want that. The router and engines read through `device_` during `ScanBuffer`, and two threads on one handle risk stepping on each other's file position. So the sweep gets its own device, opened fresh for each `Sweep` call and moved into a `ReadAhead`. When the function returns, the reader is destroyed, and any background work goes with it. That includes an early return for a stop.

Opening a second device the same way as the first calls for one helper, `OpenSweepDevice`. For an image it opens the file and counts sectors in `sectorSize_`. For a volume it opens the raw disk by `diskNumber_`. The header's `OpenContainedOnImage`/`OpenContainedOnVolume` declarations give way to it. I still need to confirm that `diskNumber_` is set before `OpenVolume` calls the helper.

There is a chicken-and-egg problem in `OpenImage`. The sector size comes from `AreaDeclaredSectorSize`, which needs an open device. So I open a short-lived probe, read the declared size, and let it close. Then I open `device_` through the helper, counted in the final `sectorSize_`. `OpenVolume` gets the same treatment: a scoped raw disk only to learn `DiskSectorSize`, then `device_` through the helper. The quick sector size is still read from `device_` afterwards. That keeps both paths, and both devices, counted alike.

The edges need care. `Read` gets the absolute end of the current region, `firstSector_ + region.start + region.length`. In free-runs-only mode the regions are not contiguous, so prefetching must not run past the region into sectors that will never be asked for. The next request would otherwise land on the wrong data. A failed read now shows up as an empty span, and it has to skip the buffer exactly as `sectorsRead == 0` did before. The returned span's length replaces the old `sectorsRead * sectorSize_` slice. The `try`/`catch` around `ScanBuffer` stays, so one bad buffer still doesn't end the scan. I should check that `ReadAhead` keeps the span valid until the next `Read` call.

Tests should drive hostile content through the whole sweep: random bytes, NTFS records each naming a new parent, and FAT directories full of files. For each, sweep progress reports must never go backwards and must end at all 4096 sectors. There must be at least one sweep report per buffer, and the records and directories must still reach their engines. A second run that asks to stop on the third sweep report must stop there. The existing resume tests must keep passing, since positions and progress should be unchanged by the read-ahead.